The update-file check accepts anything of any size that it can open, and it only refuses a length that does not fit an int. A named pipe or device left where the update file should be hangs the check for ever. A file far larger than any real update is read in full before it is refused. A block, or a set of blocks, whose size cannot be carried in the transfer's 24-bit start report is accepted and then announced wrongly. The check should refuse all of these at once, without reading or allocating. A symlink to a genuine update file should still work.

Today checkUPD resolves the file next to the executable and opens it with juce::File::createInputStream. Its only size guard refuses a length that does not fit an int before anything is allocated or read. Nothing checks what kind of thing the name points to. A FIFO makes the open wait for a writer, and a character device can answer reads without end, so the caller simply hangs. Any regular file under the int limit is read in full even when no valid update could be that large.

The stream hides the file type and the moment of opening, so I will drop it and use POSIX calls directly. I stat the path and require S_ISREG before opening at all. The open uses O_NONBLOCK so it cannot wait, plus O_CLOEXEC and O_NOCTTY. After opening I fstat the descriptor and require that it is still a regular file with the same st_ino and st_dev as the file I looked at. If the name is swapped between the two calls, I refuse it. A small RAII FileDescriptor closes the descriptor on every return. Because stat follows symlinks, a link to a real update file is still accepted, and that should be tested.

The size bound comes from the format itself. The start report lists at most MainComponent::maxWrittenBlocks blocks and carries sizes in 24 bits. So the largest valid file is the upd_header_t, plus that many firmware_header_t records each with its four-byte trailer, plus 0xFFFFFF bytes of data, plus the trailing CRC-32. I will put the 24-bit limit into MainComponent as largestTransferSize, next to maxWrittenBlocks, and derive largestValidFileSize from the struct sizes rather than from written-out numbers. The st_size from fstat is compared against it before any buffer exists. This replaces the int-limit check, so <limits> can go. Reading then goes through a readFully loop that retries on EINTR and fails on a zero or negative count. A file that shrinks or hits end early is refused, and short reads are still assembled correctly.

The start report needs its own check. A single block of 0x1000000 bytes, or of 0x1000000 + 40, would reach the device as 0 or as 40 bytes. Each block's size must be refused once it passes 0xFFFFFF, and this must happen before its data is decrypted or copied, so fwInfo[0].data stays null. The running total also counts blocks flagged 'N', which are not written but still enter the announced total. A 0xFFFFF0 block plus a 0x10 'N' block must therefore be refused. I also want to pin what updInfo.totalSize holds after that refusal, which is 0xFFFFF0.

For the size bound, the tests use the existing read hook, which I will extend to count every byte returned. That means a UPD-prefixed file of exactly the largest valid size is read in full and still refused, because its contents are junk. A file one byte larger must be refused with zero bytes read. The test writes the numbers out as 28 + 9 × 28 + 0xFFFFFF + 4, so those struct sizes need to hold. The block-size test covers 0xFFFFFF accepted, 0x1000000 refused, the wrapping case, and the two-block total.

For non-regular files, the test makes a FIFO, then a directory, then a symlink to a real two-block file, and runs the check asynchronously with a generous timeout. If the check hangs, the test opens the FIFO for writing so that a blocked open or read is released and the test can still finish and report the failure. The FIFO and the directory must give 0, and the link must give the same result as the target file.